When a project's .vm file was refused on load or only partly read, Save from the command writes over it without a word. The user's unread data in that file is lost. Saving should first ask whether to replace such a file, with No as the default. Once a save succeeds, later saves should no longer ask.

Today Commands::saveProject returns false when there is no model, and otherwise calls ::saveProject straight away. Nothing looks at how the project file was loaded. If the load status was Refused or Damaged, the model holds only part of the file, or none of it, and writing it out destroys what could not be read. The shared helpers in the model layer decide the question and its wording: projectOverwriteNeedsConsent gives the question, and projectFileWritten resets m_projectLoad to Loaded. So I call those helpers here and do not test the status myself, which keeps this command's wording the same as the save-on-close path in UnsavedWork.

I ask through m_shell->confirmCommand. With no shell I cannot ask, so I refuse the save, print a diagnostic and return false. A file that needs consent is then never replaced silently. I call projectFileWritten only after ::saveProject succeeds, so a failed write still asks next time. A test should pin down three things: a Damaged load plus a No answer leaves the file byte-identical; a Yes answer writes the file; and a second save after that asks nothing.